Exporting a restoration refuses to overwrite the selected recording, but it happily overwrites any other recording the user has open in the same session. A save panel's "replace?" prompt is easy to confirm by accident, and that destroys an original. Exporting over any open recording should be refused with the same protect-the-source message.

Right now exportTo compares the destination only against the current file's sourceURL and url, using AudioDSP::isSameFile. If the user has two takes open and exports the restoration of one onto the other, the check passes and the other original is replaced. The cause is that the guard only knows about current(), not about files_. I'll check every entry in files_ with std::any_of, matching either sourceURL or url. That way the selected file and every other open recording are covered by one rule, and I don't keep a special case for the current one. Going through the whole list is cheap. The error stays AudioExport::protectSourceMessage, so the user sees the same text no matter which original they hit.

The existing test needs another case. It writes "other take.wav" as a 0.5 s tone, imports it so there are two files, and exports onto it. It should assert that nothing is busy, that the error reads "Choose a different name to protect the source recording.", and that the file still has length 24000. Because of that extra import, the later demo step now waits for three files and selects index 2.